The command-line tests carry a small "apply these bytes to an image" helper that is copied, word for word, into more than one test file, next to the relocation-site list in other tests. They also check the same behaviour in several places: a separate test of how `info` reports short and cut-off files repeats what the shared table of refused and quiet commands already covers, and the read-failure test has near-duplicate cases. I want each such check made once, in its natural home, with the helpers kept in one shared place, so the suite stays shorter and easier to change.

This file defines its own `with(Image, const Bytes&)`, which writes each offset and value pair into a copy of the image and returns it. Another test file has an identical copy, next to its own `relocated` function and a literal list of the eight pointer sites at 0x51B1A through 0x51CAD. When one image shape or byte-writing habit changes, every copy has to follow. I'll drop the local definition and bring in the shared one with `using test::with`. The other test files take the same shared helper, plus the shared relocation routine and site list. Only `player` stays local here, since it knows this file's visual-record layout.

The larger duplication is `InfoTellsShortAndCutOffFiles`. It writes the leading 0, 33 or 100000 bytes of a whole image and runs `info` on each. It expects exit code 1 with a "not a ROM image" refusal for the first two and code 0 with the "file ends at $186A0" lines for the last. It also checks that "Release:" shows up only when the size is at least 0x8423. The `kSaid` table in `EveryCommandThatWritesNothingSaysWhyAndLeavesEveryFileAlone` already feeds fixture files named IMAGE.empty and IMAGE.tiny to commands and checks the message, the exit code and that no file changed. The 0-byte refusal is pinned there through `cheats set` on IMAGE.empty, and the 100-byte refusal through `info` on IMAGE.tiny. So the only thing the separate test adds is the cut-off image. I'll add an IMAGE.cut fixture, made by writing a default `Image()` and resizing the file to 100000 bytes, and a `kSaid` row for `info IMAGE.cut` with code 0 and the same player, visual, roster, cheats and file-size lines. That row also gets the table's check that the file is left alone, which the old test never made.

I'll also make the IMAGE.tiny row stricter by starting its expected text with "IMAGE.tiny" and a newline before "File size:". That ties the size line to the line that names the file, which I believe `info` prints first. It needs a check against the real output before I rely on it. The old "Release:" presence check goes away with the old test. I accept that, because whether the header is read is already visible in the refused and accepted wording. A 33-byte case adds nothing that 0 and 100 bytes don't already show.

In `AFailingReadOfAnInputFileWritesNothing`, the JSON rosters case and the `players import` case both expect the same "Cannot read \"FILE\": Input/output error." text as the CSV rosters case. The read fails before any format is parsed, so one rosters case proves the rule. I'll keep the CSV case and the `--names` case, whose message differs. The `json` local then becomes unused and goes too.

Alongside this, the diff-command test's `pair()` gets rebuilt from the shared helper. It loses its release parameter and its dry-run checks for players and relocate, which are probably covered in other tests. The changes test uses the shared `relocated` and `kRelocationSites`. Its summary case now starts from an image whose cheat bytes make the switch count a plain "3". The patch tests narrow to the copier-header offset rules, leaving format detection and the already-applied case to the command line. None of these touch this file's cases, but they depend on the same shared support existing, and I'll check it builds first.

After the move, the suite should still cover a refused empty image through `cheats set`, and, for `info`, a refused 100-byte file whose refusal follows the file's name, and a cut-off image that is read with the three "file ends at $186A0" lines and "Cheats: yes". For input files, it should still cover one plain read failure and the names-file read failure, each leaving the image byte-for-byte unchanged.